The rules for converting motor steps into focuser micrometres and rotator degrees, including the per-axis feed built from the cached mechanical constants, currently sit in the panel's core layer. Device-layer code, and any other client of it, cannot reach them. These conversions should be shared from the device layer so that every client gets the same rounding as the unit's firmware.

Right now core declares FeedFactors, FeedPerStep and StepsToUnits itself, along with a cachedFeedPerStep that reads six mechanical constants from the cached document. Those constants are feed_constant_num/den, gear_ratio_num/den, num_full_steps_motor and microstep_value. Device code, such as the new motion work driving moves against the simulator, needs the same feed-per-step and can't depend on core. I'm moving the step-unit declarations into a device-level StepUnits.h and defining cachedFeedPerStep beside cachedNumber in the device cached-values file. It reads each constant with cachedNumber using the axis as the column, casts it to float, and passes the result to FeedPerStep. Core keeps its names by re-exporting them with using-declarations, so existing callers compile unchanged. Core still defines its own conf-based StepsToUnits wrapper.

The device header now needs Status.h for Axis. Zero divisors still produce inf/nan, and callers treat that as "not configured", so I leave that behaviour as it is. A test should check that cachedFeedPerStep for each axis equals FeedPerStep over the document's values, and that focuser and rotator conversions round the same as before.